The engine-error tests drop their fault-injecting triggers with SQLite's plain "drop trigger" statement. When the core's tests run against the test server (QV_TEST_SERVER set), that statement fails, because the server needs the trigger's table named. These tests should pass on both backends.

Several tests arm a failure with failWhen, check that the engine error leaves the data untouched, then run "drop trigger boom" or "drop trigger fail_zz" through execSql and repeat the operation to show nothing was left locked. That statement works on SQLite. On the PostgreSQL server, "drop trigger" needs "on <table>". The tests only know the trigger's name, so on the server the cleanup breaks and the second half of each test never runs.

I want one helper beside failWhen in the test support code, stopFailing(db, name), so no test has to know the backend or the table. On SQLite it keeps the plain statement. When db.isServer() is true it looks up the table in pg_trigger joined to pg_class by tgname and drops the trigger on that table. Hard-coding the table at each call would repeat what failWhen already chose. TstModification and the other suites then use the helper, and the follow-up saves should succeed on both backends.